The single-signal run mode is refused by the dispatch because nothing installs an entry point for it. Users asking for it get no output. It should print, for a consensus position, each covering read's name, its single-signal code and its unpadded position, so that the per-read signal can be inspected from the command line.

Right now installRunModes only calls installEditing. The comment above it says the dispatch refuses any run mode whose entry point was never installed. So nRunModeSingleSignal has no code behind it, probably because that mode's code lives above the shell. The fix is to call setRunModeEntryPoint(nRunModeSingleSignal, runPrintSingleSignal) from installRunModes, using the printSingleSignal.h and runModes.h headers. I am not putting a special case in runModeDispatch, because registering through installRunModes is the pattern the comment describes for code above the shell.

The entry point probably finds the contig and calls the new Contig::printSingleSignalBases for the requested unpadded consensus position. That method writes one line per covering read to standard error, in order of read names. Each line holds the read name, its single-signal code and its unpadded position counted in the read's direction of sequencing. A test should pin down that the mode is no longer refused once installed. It should also check the line format, the name order, and the position for reads sequenced in reverse.